The live state's OSC service has no single owner. Its handle sits in a shared ports bundle that the MIDI out, MIDI input and output sides each read and change directly. Routing OSC notes and starting the service again after a player restart go through callbacks that the app wires up. So the rules for whether OSC listens, where its notes go, and when it stops or starts are spread over several places and are easy to break. I want one place to own the OSC service, with the other sides asking it. Nothing that users see should change.

Today MidiOutSide holds a reference to the shared Ports. It treats a non-null ports_.osc as "OSC is listening": in choose_midi_out_row, in midi_out_action, in set_midi_out when it explains what MIDI out needs, and in reopen_midi_out. There are two ways it steers OSC notes. Sometimes it calls ports_.osc->route with a freshly opened port, as in route_osc_on_port and the OSC branch of reopen_midi_out. Other times it asks through neighbours_.route_osc(bool), at the end of set_midi_out and after following a file in reopen_midi_out. Switching off routes to nullptr, but only behind the null check. MidiSide and OutputSide reach into the same Ports, and OutputSide also gets a RestartSteps callback just to listen for OSC again on the new player.

The cause is that the OSC logic lives in App (try_osc and the code around it), so everything else has to reach it through shared state or injected std::function hooks. I am pulling that into its own object that owns the service and offers a small surface. It reports whether it is listening, routes to a given port or back to the engine, routes according to MIDI out's state, stops, and listens again. MidiOutSide, MidiSide and OutputSide then take a reference to it instead of Ports. I could add more callbacks to Neighbours and RestartSteps, but that keeps the wiring in App and leaves nothing that checks the pieces fit. A direct reference is clearer and lets me remove route_osc from Neighbours and remove RestartSteps entirely. Neighbours keeps only set_thru, because the MIDI input side is a separate matter.

The edge case I care most about is switch_midi_out_off. The old code skipped routing when ports_.osc was null. The new call routes to nullptr unconditionally, so the route method has to do nothing when the service is not running, and the comment should say so. The same holds for the route_osc(bool) path. It used to be a callback that App guarded, and now it has to be safe whether or not the service is listening. In reopen_midi_out, a loaded file still takes priority: it follows the file and then routes OSC as on. The OSC-only branch still hands over the opened port.

Other things have to change with this. The MidiOutSide header no longer includes ports.hpp, and it drops the forward declaration of midiout::Port in favour of including the port header, probably because the signatures using unique_ptr<Port> want the complete type there. MidiSide's constructor takes a const reference, since it only asks whether OSC is listening before sending the sustain-off and all-notes-off on the old thru port. OutputSide::restart calls stop where it used to reset ports_.osc, and calls the listen step where it used to call the callback, in the same order as before.

The new OSC object includes the MIDI out header, probably because routing by state needs to ask MIDI out. MidiOutSide in turn refers to it. That is a cycle of references, so in App the objects must be built so that each reference is bound before anything uses it. Construction must not call across.

Tests should pin down the following. Choosing a MIDI out row switches MIDI out on when only OSC is listening and no file is loaded. With neither a file nor OSC, switching on gives the explaining status text. Switching off while OSC is not running is harmless. After a restart, OSC is stopped before the old player goes and listens again on the new one. Turning thru off with OSC listening sends no controller resets to the old port.